The 6B conditional inventory treats a reader that reports plain success as a failure, returning early without setting the tag count. It also rejects an answer that carries no data at all as a bad length. A reader that finds no tags may answer that way. Such answers should count as zero tags, with the count output set, matching how the G2 inventory is being made to behave.

Today `inventory2_6B` returns early on any status outside the 6B inventory set (done, timeout, more data, reader full, no tag). So `status::Ok` goes straight back to the caller and `*cardNum` is never written. After that, anything under two data bytes is `result::BadLength`, which covers an answer with an empty payload. I want `Ok` accepted alongside the others. I also want an empty payload read as a count of zero, while a lone byte stays `BadLength`, because that is a truncated count. When data is present, the size must still equal 2 + 8 × count and stay within `NORVEX_INVENTORY_BUF`. The request also gains a trailing `-1` field, as the G2 inventory's does; what that field controls still needs a look.

With zero tags I skip the `memcpy` entirely. Forming `d.data() + 2` on an empty buffer is not something I want to rely on, even for a zero-length copy. `*cardNum` is set to 0 and the reader's status is returned unchanged. A test should use a fake reader that answers the 6B command with no payload, once with no-tag and once with Ok. Both should leave the count at 0 and return that status. A one-byte payload should still give `BadLength`, and an oversized count should still be refused without writing past `idList`.